In the assembled application, the environment settings, menu settings and region binding dialogs cannot be opened, because the main window gets no handler for them from the plugin table. Users should be able to reach all three settings screens from the running program, the same way the message, memo, calendar and board windows are already reached.

MakePlugins fills a MainPlugins record. It sets the mail compose hook and the window procedures for memo, calendar, calendar month, received and sent lists, boards and the rest. Its comment says the settings dialogs "come with their parts". In practice nothing sets the environmentSettings, menuSettings or regionSettings slots, so those entries probably stay empty and the main window has nothing to call. The dialogs already exist in the shell part: OpenEnvironmentDialog, RunMenuSettings and RunRegionBinding. I want to wire them in here, where every other part is registered, instead of having the main window include shell headers directly. That keeps the one place that binds the main window to its parts.

I include shell/environment_dialog.h and shell/menu_dialogs.h and assign the three function pointers. I also fix the comment, which wrongly lists the settings dialogs among the parts. I still need to check that each function's signature matches its slot exactly, since RunRegionBinding takes a launcher state and not only a parent window. The new screenshot tests drive these entry points directly. A check that MakePlugins leaves none of the three slots null would pin the wiring down.